Today the driver picks its operator and register control by reading ZELKO_OPERATOR and ZELKO_CONTROL straight from the process environment. The driver should read its environment once, through the host, and pass it to both selections. That way the choices can be supplied and tested without touching the real process environment.

Right now main builds the host services and settings store, then calls SelectOperator() and SelectRegisterControl() with no arguments. Each one probably reads its ZELKO_* variable directly from the process. That means the host's EnvironmentEntries and the root folder play no part in the choice. It also means each selector keeps its own private route to the environment. I want one DriverEnvironment built by ReadDriverEnvironment from host->EnvironmentEntries() and zelko::ZelkoRoot(), and then passed by const reference into both selectors. Their headers change to take it, and I need to include driver_environment.h.

For this to work, the host backends must expose a free ProcessEnvironment() that EnvironmentEntries() delegates to. ZelkoRoot() must also be callable from main. On Win32 it is derived from USERPROFILE. The POSIX version still needs a look.

The operator selection tests need a small local SelectOperator() wrapper that reads ProcessEnvironment() with an empty root, so existing ScopedEnv tests keep working. The tests should pin down three cases. An unreadable script, including a folder path, is reported once on stderr with the "cannot read the script" message and then answers unattended. An empty script is read silently.